Opening the event editor from a busy day and coming back to the main popover screen stalls. Today every change of route throws away the main screen and builds it again, so hundreds of event rows are destroyed on the way to the editor and rebuilt on the way back. The return should be quick and redraw only what changed. The main screen must still come back looking exactly as a freshly made one would.

Right now showRoute hides the current screen, calls deleteLater on it, and asks makeScreen for a new one. For the main route, makeScreen constructs a fresh PopoverMainView. The class comment says this rebuild happens so that no screen keeps state from an earlier visit. On a day with many events, that rebuild is the stall. I'll keep the main view in a QPointer member, skip deleting it when it is the screen being left, and route the choice of screen through a helper. That helper returns the kept view for the main route and calls makeScreen for everything else, including the first time main is needed. Every other screen is still made anew.

Keeping the view means I have to undo the state a new one would not have: the earlier events unfolded, the reminders expanded, and the scroll position. The main view gets a method that folds the earlier events, resets reminders from settings and scrolls to the top. The root calls it before showing the view.

The agenda's tab-order chaining probably re-runs when rows change, and it should skip relinking when its stops are unchanged. Key monitoring has to stop while main is hidden and resume when it shows, which still needs a check.

A test should save an edit from a busy day and then pin down four things:
- the same main widget comes back;
- rows for untouched events are the same widgets as before;
- earlier events are folded and reminders collapsed;
- the view is scrolled to the top and keys are monitored again.